In the parameters dialog, the "Dodatki" box is too tight under its small caption "zapamiętywane zawsze:". "Zapisuj wyniki" sits directly below the caption, so its focus ring runs into the caption text. The rows below are also crowded: the scanning time and the voice language label and field have too little air. I want some room between the caption and the standing-decision rows, and a little more breathing space further down the box. The box can grow downward into the free space beside the warnings note. Keyboard users need to see the focus cleanly, without it running over text.

Each control in the parameters dialog comes from one table entry with a parent, a row and column, and a place. A test pins every control's design geometry and font, and these test values are relative to each control's parent. Today the "Dodatki" box (GroupBox5) stands at 534, 314 and is 153 wide and 369 high. Inside it, LZawsze, the 15-pixel grey caption for the decisions that are always remembered, sits at y 125 and ends at 140. CBWyniki starts at exactly 140, so its top edge touches the caption's bottom. When the check box takes focus, its focus ring reaches past its text and into the caption. That is the defect.

The fix is a small gap. I move CBWyniki, CBBlokada and CBDzieci down by 4 pixels each. In the table's client coordinates, CBWyniki goes from 120 to 124, with 149 and 174 for the other two. They keep the 25-pixel row pitch, so the "every 25 pixels" rhythm holds for these rows. I leave the caption where it is. I do not shrink the caption font, because it is already 11 pixels and the text has to stay readable.

Moving those three rows pushes everything below them down as well. I use the chance to loosen the lower part of the box a little. LSkanowanie and the three scanning radio buttons move 6 pixels, which gives them 2 pixels more than the shift above. The scanning-time label and field move 8 pixels. The voice-language label moves 11 pixels and its field 15, so the label gets more room above it and the field sits further below the label. With the last field ending at 376 in the box's terms, the box has to grow from 369 to 383. That takes its bottom edge from 683 to 697. The old comment says the box ends below OK, and OK ends at 635. The space under it beside the warnings note appears free, but I still need to check that 697 stays inside the dialog and that nothing else in that column overlaps. I also update the table comment so it says the box runs to the dialog's foot and keeps room for the focus ring.

Another option is to raise LZawsze and squeeze the upper rows instead. That would break the 25-pixel pitch from CBPoziomAutomatyczny and push the caption against CBZapamietaj's own focus ring. Growing downward is cleaner, because that space is probably unused.

The width stays 153, and CBZapamietaj keeps its extra 3 pixels for fully hinted text. The x positions do not change either, including ESkanowanieCzas at 80. The upper three check boxes and LZawsze keep their places.

For tests, the geometry test needs the new box height and the new y for every control from CBWyniki down. Its header comment should say that "Dodatki" now reaches down beside the warnings note. The test for the extras group checks the distance from CBPoziomAutomatyczny to CBBlokada. That distance grows from 5×25+13 to 5×25+17, which fixes the 4-pixel focus-ring allowance as a number. CBDzieci must stay exactly one row (25 pixels) under the lock and inside the group rect. The explicit rect check on CBDzieci remains the guard that the taller box still contains the moved rows.